Scans whose start times fall in the same second are listed in no useful order. Start times are stored only to the whole second, so when several scans are made in quick succession, `history --limit 1` can show a different scan than the one made last. The newest scan within a second should come first, as the store wrote it. That order should not depend on the record ids. It matters because people use the first line of history to check the scan they just ran.

The store orders records newest first by `startedAt`, and that only resolves to the whole second. Ties inside a second therefore fall back to something arbitrary, probably the id or the order of the directory listing. Neither follows the order the scans were made in. Per the store-side work, read-back records will get a "made" place, ranked by each file's modification time in nanoseconds with the id breaking exact ties, and saves in one session keep their save order. My part here is the CLI-level check that `history` honours this.

In this history test file I store five records with the same start second, each with a distinct display name. For the check I pick a "last" record at index 0, then 2, then 4. For each pick I set every file's times with `utimensat` to one fixed second, and give the chosen file one extra millisecond. Then `history --limit 1` must print that record's line, with the title padded to sixteen characters like the existing expectations. Moving the newest file to the front, the middle and the end shows the result follows write time and not the listing position or the id order. A single pick could pass by accident.

The test needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `utimensat`. It writes to the real scans folder under the fake home, using `JSONFileScanStore::fileName` for each record's id. The timestamps are far from now, but the store does not age out records, so that is fine.